The record, scan and play commands each carry their own copy of the Art-Net port number, their own small function that passes engine errors on to the error printer, and their own wording for the `--intf` help line. Record and scan also repeat the same code to open the engine and listen. These copies drift apart and must each be edited by hand. Each value, helper and help sentence should be defined once and used by every command, with the same behaviour and the same help text as today.

Today the play command defines kArtNetPort as 6454 and uses it for its send target, with htons. It also defines PrintEngineError, which forwards the engine's message to PrintError. Its `--intf` help entry is a hand-written pair saying "the IPv4 address of the interface to send from (default: the first usable one)". Record carries the same port constant, and record and scan carry the same PrintEngineError. Nodes and monitor write the same `--intf` sentence with a different verb. The engine's packet header already has ARTNET_PORT, so the local constant repeats it.

In play I drop kArtNetPort and build the target port from ARTNET_PORT. I cast it to uint16_t before htons, because the macro probably has int type. I drop the local PrintEngineError and include the shared listener header. That header probably supplies the error sink along with StartListener and StopListener, which record and scan switch to. Play sends on its own socket, so it does not take the listener. Whether play still sets the engine's error sink, and how, needs a look, so that engine errors during play still reach the user. The help entry becomes IntfOptionHelp("send from"), which matches the nodes and monitor entries. I considered leaving a per-file constant holding ARTNET_PORT, but that only keeps the duplication.

The behaviour must not move. Play must still send to port 6454, and the help line must read word for word as before. A test should compare the `--intf` help text for play, nodes and monitor against the old strings. It should also check that a played frame's destination port is 6454. For record and scan, a test should cover the message printed when listening fails, with and without `--intf`.